When the program gets SIGTERM (from a service manager or a system shutdown) or Ctrl-C in its terminal, it should shut down in an orderly way. The event loop should end, the running workers should be stopped and waited for, and the summary log should still be written. It must not stop to ask any question, because there may be nobody there to answer it.

Today main sets up the QApplication, installs the main-thread dispatcher and the open handler, and runs the event loop. Nothing listens for SIGTERM or SIGINT, so the default disposition probably kills the process outright. The main window is then never destroyed. Its teardown is what stops the workers, waits for them and writes the summary log, so those steps are skipped. Qt can't safely be touched from a signal handler, so the handler has to do almost nothing. The usual route is a self-pipe or similar descriptor that the handler writes to. I'll expect a helper in platform/Signals to install the handlers and hand back a readable fd, or a negative value if that fails, plus a function that drains the fd and reports whether a request really arrived. I wrap that fd in a QSocketNotifier parented to the application, and it wakes the main thread.

On a request I call QApplication::exit(0), not quit(). quit() first offers every visible window a close, and the main window would then ask its confirmation while sessions are running, with possibly nobody at the keyboard. If installing the handlers fails I simply skip it and the program runs as before. A test should send SIGTERM while sessions run and check three things: the process leaves with status 0, no dialog appears, and the summary log is written. It should also check that a spurious wakeup with nothing to consume does not exit.